The unit list on the region page identifies entries by reading numbers out of the displayed text. A foreign unit called "Wache (rs)" can therefore be taken for our own unit rs. Clicking it may show the wrong unit. Setting flags can mark the wrong line. Double-clicking a building or ship line can open the order editor for whatever unit happens to be loaded. The order editor's write-back also trusts its line count blindly and can overwrite the wrong span of the template. Each list line should reliably mean the building, ship or unit it was built from, and orders should land only in that unit's block.

Today `ListBox3Click` takes the text of the current item. It hands that text to `unitview::entryNumber` and `unitview::entryKind` to decide what the line is and which number it carries. The region view builds those lines from names the players chose, so any name containing something that looks like an id tag is ambiguous. `ListBox3DblClick` is worse. It never looks at the clicked line and reads "Einheit Nr" from `unitRow_`. It opens the editor for whatever unit was last shown, even when the user double-clicked a building, a ship, or a line whose click lookup failed. The building/ship placement in the view code and `markListLines` in the command editor also match on text between parentheses or brackets, and they share the same weakness.

The cause is that the kind and number are known when each line is produced, but only the text survives into the list widget. I want to keep them. The view should fill `unitEntries` in parallel with `unitList`, `placeUnitLine` should insert into both, and the page should store kind and number on each `QListWidgetItem` via user roles, read back with `entryAt`. I could make the text parser stricter instead. No parser can tell a name from an id when a name may contain anything, so carrying the data is the real fix.

For the double click, I track `shownEntry_`. `ListBox3Click` resets it first and sets it only after a unit or structure was actually shown. The double click then accepts only unit entries, runs the click if the shown entry differs, and gives up if it still differs. Only after that does it go through the existing own-party check. The unit number then comes from the entry, not from `unitRow_`.

`Button1Click` currently passes `editorLineCount_` to `writeBack`, together with the raw editor lines, so a stale count decides how much of the template gets replaced. I'd have `commandeditor::ordersOf` check the editor lines against the unit id first, reporting through `fail` and not writing when they don't fit. `writeBack` then replaces the unit's block by id, and `editorLineCount_` is updated only when it succeeds. The block itself is found by `unitLines`, which now matches any line containing "EINHEIT", "REGION" or an empty line as an end. An order that mentions a section word, or a blank line inside a block, cuts the unit short. I'd require the header key at the start of a trimmed line. The unit should end at the next line whose first word is EINHEIT, REGION, NAECHSTER or PARTEI, dropping trailing blank lines.

`setflags` rewrites list texts. `setListLines` currently clears the widget and re-adds plain text, which would strip the stored entries. When the line count is unchanged it should only update texts. I'd also pass `&shown_.unitEntries` into `setflags` so `markListLines` skips lines whose entry isn't that own unit. What happens to item data when the count changes in `setListLines` still needs a look.

Tests should pin down four cases. A foreign unit named "Wache (rs)" next to own unit rs must neither be shown on click nor marked by flags. Double-clicking a building or ship line must leave the editor closed. A unit stationed in a building or on a ship must be placed under the right structure. A template where a unit's orders contain a blank line or the word EINHEIT inside an order must still be read and written back as one block.